Diagnostics that report a refused system call say only what kind of failure it was. They never say why: the system's own message, such as "No space left on device", is lost. Diagnostics should carry the system's message on a second line.

Input files also behave badly. A missing input file is silently created empty, where it should be reported as not found.

On POSIX, a bare "C" or "POSIX" locale, which is common in containers, makes a person at a terminal get non-UTF-8 output.

The program also needs a way to change its working folder.

Today SystemError is an enum class: NotFound, AccessDenied, BadName and the rest. FromErrno and FromLastError collapse errno or GetLastError into one of those kinds and discard the number. By the time a diagnostic is built, the system's own reason is gone, so it can only show its fixed text. The kind still has to drive the diagnostic's number. I also need the raw code carried alongside so the message can be looked up later.

I turn SystemError into a small struct holding a Kind and a std::uint32_t code, with 0 meaning "no code". I keep a constexpr constructor from Kind with a defaulted code, plus an operator== against Kind. That way existing uses such as `r.error == SystemError::NotFound`, `return SystemError::BadName`, and default member initialisers keep compiling unchanged. Keeping the enum and adding a parallel code field in OpenResult and elsewhere would also work, but it would touch every result type. Folding the code into the value means it travels wherever the error already goes. The old mapping functions become KindOfErrno and KindOfError, and FromErrno and FromLastError wrap them with the code.

ErrorMessage(SystemError) returns the text without its trailing period or line end, and empty when the code is 0. A refusal the program makes itself, like a name containing a NUL byte, stays code-less. On POSIX it uses strerror_r, which comes in XSI and GNU forms, so two overloads of a helper handle either return type. On Windows, FormatMessageW's text ends with a period and CRLF, which I trim, then narrow to code page 932 like the rest of the console output. Both platforms fall back to a numbered text if the lookup fails.

OpenInputFile currently creates a missing file: O_CREAT on retry on POSIX, OPEN_ALWAYS on Windows. That hides a mistyped name and leaves an empty file behind. It should open read-only, never create, and report NotFound; the header comment needs to say so. For ConsoleTakesUtf8, when setlocale(LC_CTYPE, "") yields "C" or "POSIX", nothing was configured. If stdout is a terminal, I treat it as UTF-8. A pipe keeps raw bytes, so scripts are unaffected. EnterFolder wraps chdir or SetCurrentDirectoryW, rejecting an embedded NUL, or a name that does not widen or is empty, as BadName.

Tests should pin the second line. A refused write, open or read with a code shows "road2trk: " plus the system message, and on POSIX that exactly equals strerror's text. A code-less refusal or a BadName shows no second line. Record-line and road-name second lines take their own precedence. Diagnostics code that builds the second line still needs a look to confirm it uses the cause's code this way.